The server's rate limits are too easy to get around. A datagram that packs many lines is charged once, so packing lines multiplies a sender's rate. A host that spreads its traffic over many ports, or an IPv6 sender rotating through addresses in its /64, escapes per-address limits. The limits should hold per line and per network.

In Config, datagramBurst and datagramsPerSecond are described as datagrams per endpoint, and ServerCore::HandleDatagram calls datagramLimiter_.Allow once per datagram before splitting it into up to kMaxLinesPerDatagram lines. A full datagram therefore costs the same as a single line. The creation and auth limits are keyed on from.address. For IPv6 that address is nearly free to change, so those per-address limits are weak there. I want every line charged against the endpoint limiter. An empty or oversized datagram should still cost one. Lines from one address, collapsed to its /64 for IPv6, should also share a network limiter. I'd rather add that limiter than just tighten the per-endpoint rate, because a tighter per-endpoint rate does nothing against many ports. The creation and auth limiters should key on the same network string.

So Config gains networkBurst and networkLinesPerSecond, and the per-address comments need to say they apply per /64. The server's main sets the network rate to about five senders' worth. The benchmark has to lift both the endpoint and the network limits. The tests should pin down several things. A flood of sixteen-line datagrams yields exactly the burst, less the one line spent on login. Refused lines are not charged. The /64 key normalises case, zero padding, mapped IPv4 and zone ids, and leaves malformed text as it is. Guests created from many addresses in one /64 share a single creation allowance.